The card-table header does not match the project's formatting style. Its trailing comments on `CardRecord` members are aligned inconsistently, and the access specifiers in `ClsTarjetas` sit flush left. The file should be brought in line with the formatter's output so that automated format checks pass and the diffs that follow stay clean.

The header declares `CardRecord` with trailing width comments. These comments are padded into one wide column across groups that are really separate, so they drift from what the formatter produces. `public:` and `private:` in `ClsTarjetas` also sit at column zero, while the style expects a one-space indent. Nothing about the layout, default values or methods is wrong. This is purely formatting, and the effect on the compiled result is nil. I want the text to match what the formatter emits exactly, rather than realign the comments by hand in some other way, because a check would only flag any hand-made style again.

The fuzzer source has a wrapped `addRow` call that the formatter also reflows, so it gets fixed in the same pass. No behaviour changes, so no new test is needed. The format check itself is what pins this down, and the fuzzer should still build and run as before.